The idle-cost tool cannot measure how long a fresh start takes to serve its first live value, whether alone or against another build's program. I want a mode that reports this over several starts per program, so two builds' startup latency can be compared fairly under the same machine load.

Today main in the idle-cost tool only dispatches "exchange", "windows" or a seconds count. The helper firstLiveServedSeconds already times a headless --simulate start until it serves fresh data, but it always launches TARNWICK_BINARY, so there is no way to point it at another build. I'll give startHeadless and firstLiveServedSeconds a program argument, where an empty string falls back to the built-in binary. I'll add a side-by-side printer that runs 5 starts per program and takes turns across programs each round, so a load spike weighs on all of them alike instead of skewing one program's batch. It reports the median and the worst of the sorted times.

In main, a "first" argument prints the load and passes the remaining arguments as the program list, with nextPort as the starting port. It returns before the other modes. Each start gets its own port by incrementing, so a lingering process cannot collide with the next start. An empty list means this build only. The usage comment needs the new mode. A test should check that the median is the middle sorted value and that the turns interleave the programs.